The Modbus TCP source test and the Modbus RTU line test each check the same nine TDeviceInf counts (1 through 9) with nine separate near-identical assertions. This duplication should go. Both tests should check the counts through one shared test helper, so the expected device-info values are written once and stay the same across both transports.

Today the TCP test takes the TDeviceInf from source.gDeviceInf() and checks every field with its own EXPECT_EQ: VersionOfStruct 1, CountUserChannels 2, CountAnalogIn 3, and so on up to CountMathChannel 9. The RTU test does the same against line.gDevInf(). The two blocks must stay in step by hand. If the struct gains a field or the fixture values change, one copy can drift from the other. The cause is simply that both independent servers serve the same information block.

I'll move the nine checks into a shared test header, device_inf_counts.h, as velomark::test::expectCountsOneToNine(inf), and call it from both tests in place of the inline blocks. A free function is the simpler choice here. A custom matcher or operator== would report a failure less clearly, because one EXPECT_EQ per field still names the field that failed. Checks that differ between transports stay inline in the RTU test, such as the 8-byte Serial and the Date text. The new header has to be reachable from the test include path, and the build files probably need a look. Nothing checked should change: the same nine values must still pass.